`mobrel-cli test` always reads entry names that lack the UTF-8 flag and come from MS-DOS hosts as CP437. Archives made on Japanese, Chinese, Korean, Cyrillic or Central European systems therefore show garbled names in the failure reports, and there is no way to fix that. The user should be able to name the code page on the command line, with CP437 still the default. This would make `test` consistent with `extract` and `list`, so the same archive prints readable names whichever command reads it.

Today RunTest builds a CommandLine that accepts only -P and -T. It creates a TUnZipper, sets izAssumeBad, and reads the directory without saying anything about names. The unzipper's names code page therefore stays at its default of CP437, and any entry name without bit 11 set is decoded as CP437. The engine can now be told another page through SetNamesCodePage. The header notes that a new page takes effect the next time the directory is read, so the call has to come before ReadZip.

I'll accept -O with a value in the CommandLine option set. I'll pass the parsed page straight to zipper.SetNamesCodePage right after constructing the unzipper and before SetZipName and ReadZip. For parsing I'll reuse the shared CodePageOption helper that extract and list call, not write a local name-to-enum table. That keeps the accepted spellings and the error for an unknown page identical across the commands. When -O is absent the helper presumably returns CP437, which keeps the old behaviour. I'll confirm that, and also how it reports a bad value, probably as a UsageError.

The usage text needs the new option in the synopsis and a description line listing the pages, worded as in extract and list. A test should run `test` on an archive holding a non-UTF-8 name written in, say, CP932 and with a damaged entry. With -O CP932 the name in the failure report should be correct; without -O it should read as CP437. An unknown page name should give a usage error.